The control panel cannot bound mesh error in screen pixels. It should offer a "Screen Error" option, with a pixel error bound and a triangle cap that appear while the option is on. Turning it on or off, or changing either value, must rebuild the terrain mesh so the view matches the new settings.

Today GluiControl sets refresh_mesh only for the mesh-shaping ids: the precision, error and border controls and kShowNoDataId. Ids past kExportBaseId (119) are ignored. I am giving the three new controls ids 120, 121 and 122. Each goes into the same fall-through group as kShowNoDataId, so each change asks for a new mesh. I prefer this to a separate branch, because these controls are shaping settings like the others. The dispatch should stay one flat switch.

In the rebuild test, I check that all three new ids, plus kStrictErrorId, request a rebuild. kStrictErrorId is probably handled already, but it is worth pinning down. kExportBaseId must not request one. I also add 123, just past the new range, to the ids that are ignored. The sweep that checks that GluiControl never clears a pending rebuild or changes a setting must now reach 130, so that the new ids are covered. The panel-side tests, covering clamping, the logarithmic drag of the cap and hiding the fields while the option is off, live elsewhere.